After an export to a device fails with the numbered warning (for example an HTTP 404 error), a second export attempt in the same session should succeed normally and end with the "Check Device" message. The failed attempt must not leave the work folder locked or otherwise unusable.

The test already covers the failure path. A fault peer answers with a 404, the user sees the "Error transferring database!" warning with code 103, and the exported database file no longer exists afterwards. What nothing checks is whether the failed transfer releases whatever it held in the work folder. If the export path keeps a handle, lock or busy flag after the error, every later export in the session would fail or be refused. The error path probably needs a look to make sure it cleans up the same way the success path does.

I extend the existing test instead of writing a new one, because the bug only shows up when a failure comes before a success in the same session. After the first failure I clear the alerts and start a fault peer that serves "OK". I select the phone again, click the export button and wait for an alert. Exactly one alert must arrive, and it must be the "Check Device" message "Database transferred! Check your device for further instructions."